Saving the monitor list writes straight over the existing file. If the write fails partway, for example because the disk fills up, the previously saved list is lost and a truncated one is left in its place. A save should either replace the old list with the complete new one or leave the old file untouched. The capture log already has its own loop for writing every byte, and that logic should not stay duplicated in this file.

Right now saveList opens the target path with fopen in "wb" mode. That truncates the file before anything is written. It then calls fwrite on the text from savedListText and checks the fclose result, because a full disk often only shows up when the buffer is flushed. Those checks report failure correctly, but by the time either one trips, the old file is already gone. So the fix is not more error checking. The fix is to write somewhere other than the destination and swap the file in only after every byte has landed.

I'll use the project's SafeOutput, declared in common/output_file.h. It opens an output for a path, hands back an fd, and replaces the destination on commit(). Open failure still maps to OpenFailed. A short write or a failed commit maps to WriteFailed. If either happens, nothing should touch the old file. I still need to check that SafeOutput discards its temporary when it is destroyed without a commit, so an early return leaves no stray files. I also need to check that commit surfaces fsync or rename errors rather than swallowing them.

Since I'm writing to an fd now, I'll use writeAll from common/file_io.h. CaptureLog::append has a hand-rolled loop that retries on EINTR and treats n <= 0 as failure. That loop can go to writeAll too. The append keeps its lseek-before and ftruncate rollback on failure, plus setting errno to EIO when the truncate fails. I should confirm writeAll retries EINTR the same way. The cstdio and memory includes are no longer needed.

Tests should pin down that an existing list survives a failed save byte for byte, and that a successful save replaces it completely. They should also check that an unopenable path still reports OpenFailed.